The "Select" heading in the model picker's list is too wide for its narrow column in the list's font, so it shows clipped. It should show in full in every picker that uses it, including when pressure models are loaded, and tests should catch any return of the clipping.

The pressure round-trip test already opens the picker in "Load P-D Data" mode. It checks the row count (a heading plus one model) and the well name in row 1, column 2. It never looks at the heading row. The wells picker's fillList builds that heading as "#", "Select", "Well Name", and "Select" does not fit in the column's tenth of the list. I am fixing the caption there by fitting it to the cell rather than widening the column, so the layout of the other columns stays as it is. The pressure model list probably goes through the same picker or the same heading code, but I still need to check that it gets the same treatment.

The test should pin two things. The heading text must still read exactly "Select", so the fit does not shorten or replace the word. cellTextFits must confirm that the text fits inside cell (0, 1) at the list's real font. Measuring the fit is better than hardcoding pixel widths, which would break when fonts change. For that I include the shared tests/support/CellTextFits.h helper, which the log models test uses as well.